On the main window, any key the operator presses stops an alarm or sound clip that is playing. The hot keys are the exception. Alt+D, Alt+N, Alt+O and Alt+P do their own jobs, such as opening the dispatcher window, but the clip keeps playing. The operator then has to press a second key just to quiet the hall. These hot keys should silence a playing clip the way every other key does, and they should still do their own work. A test should type these keys the way the window system delivers them and check both effects.

TForm1 builds its hot keys in buildMenu through a small hotKey lambda. The lambda makes a QAction, gives it a shortcut from a sequence string such as "Alt+N", and adds it to the form. Silencing on a keypress probably sits on the key-press path, through some handler or filter that calls TForm1::silence. A shortcut does not go through that path. Qt first sends a ShortcutOverride, and if a shortcut claims the key, the focused control never gets a KeyPress. That explains the bug: the Alt hot keys fire their actions, the key press is swallowed, and the clip plays on.

I want to fix this at the shortcut itself. The other option is to catch ShortcutOverride events somewhere, or to add a silence call inside each hot key's handler. Catching the override event would act on every key Qt merely considers for a shortcut, not only on keys a shortcut takes. Adding the call per handler spreads it over several places and is easy to miss when someone adds a new hot key. Since every hot key already comes out of hotKey, I will connect each action's triggered signal to TForm1::silence there. All current and future hot keys then silence, and the handler that does each key's real work stays untouched. A triggered action that finds no clip playing should be harmless, but I still need to check that silence copes with no player set and with a player that is already stopped.

The test has to go through the real delivery route. A plain QKeyEvent sent to a widget would skip the shortcut stage and pass even without the fix. So the test declares Qt's exported qt_sendShortcutOverrideEvent and uses a typeKey helper. The helper makes the window active, tries the shortcut override first, and sends a KeyPress only if no shortcut took the key. A fake SoundPlayer named Clip counts close calls and tracks whether it is playing, and I install it on bus->sound.

The test focuses form1's tableT. For each of Alt+D, Alt+N, Alt+O and Alt+P it starts the clip, types the key, and expects the clip to have stopped and its close count to have risen. It then checks that w.dispetch exists and is visible, which shows a hot key still did its own work. Last, it types a plain A, which no shortcut takes, as a comparison on the ordinary key path. At the end it sets the player back to nullptr so the fake does not outlive the test.